The end-to-end suite never checks what a user meets when large or hostile mail arrives through a real POP3 server. Today it holds no case for 8 MB of HTML in the shapes that cause trouble: many paragraphs, one big table, one line with no break, and deep nesting. Nor does it cover a multi-megabyte folded subject, or small office documents whose text inflates to tens of megabytes. We want a suite test that receives such mail and shows each message and previews each attachment. It should check that the window keeps answering, that the process's peak memory stays bounded, that the list holds only the subject's beginning, and that a huge .docx preview is cut with a note. This matters because these are the cases where the program hangs for minutes or grows to gigabytes.

The suite already drives ZeltoMail against a real Dovecot. It reads the status list through statusLines and uses waitFor, clickRow, text and grab on the driver. A benchmark measures large-HTML display times, but nothing here asserts responsiveness or memory through the real receive path. The faults I want to pin down are very long unresponsiveness and gigabytes of resident memory. Both appear only with large or adversarial input, so I have to build that input in the test.

To build it I need a way to craft MIME messages. I will write a small craftedMail helper. It produces multipart/mixed wrapping a multipart/related HTML body, followed by base64 attachments folded at 76 columns, with a fixed sender and a per-message date. Each message also needs a Message-ID, and I derive it from the hex of the subject. For the inflating documents, the DocumentText unit test already carries a hand-rolled zip writer. Rather than copy it, I move put and zip into a shared support header, ZipFiles, and use an inflatingDocument helper from there. That way both tests build archives the same way. The subject is folded with CRLF plus a space, as mailers fold it, until it passes 5 MB. The HTML shapes reuse the four forms from the benchmark, built here as raw UTF-8 bytes. Each page ends in "FIN DE PAGE", so I can tell it was shown whole.

Measuring memory means reading VmHWM from /proc/pid/status of the child. To measure it per case, I first write "5" to clear_refs, which resets the high-water mark. Measuring responsiveness is approximate. The driver's calls go through the window, so timing a cheap round-trip such as pid() shows how long the window left us waiting. longestWait polls until a condition holds and records the longest single wait. It returns -1 on timeout or if the pid changes. The plain-text read is heavy on an 8 MB page, so I check it only every tenth poll, to keep the probe from dominating.

I set the bounds far from the faults and far above need: 15 s for an answer and 1200 MB of peak memory. A loaded machine, or the sanitizers' own overhead, should never decide the result. Receiving six big messages can be slow, so that wait gets 300 s, and each display gets up to 600 s. After each display I click row 0 and the row itself again, and those clicks too must answer within the bound. The long subject's row must hold at most 2000 characters, so the list keeps only its beginning.

For the attachments, I click each of the three inflating documents (.docx, .odt, .xlsx) and require a timely answer and bounded memory. Each preview must hold at most 2 << 20 characters. The .docx preview must also start with the document's first words and carry the note that "Sauver sous..." saves the whole file. This depends on the extractors stopping at a limit and reporting a cut, which the DocumentText side gains through its Bound struct. The preview code that writes the note still needs a look to confirm the exact wording.

The test has not yet been run to its end, so I register it as DISABLED_ until it is. It prints its measurements to stdout so they can be watched meanwhile. It also grabs screenshots of the long subject and of the cut .docx preview.